Walking the player across the map seam and back leaves statics doubled near the edge. After a crossing, a lamp by the seam can stand twice in the same cell, so it lights its area twice and the night picture no longer matches the one before the walk. Crates near the seam can pile up the same way. The statics and land past an edge should be those of the opposite edge on the surface, while the separate area beyond x 5119 keeps its own. Each static, land cell and server object should appear exactly once, however often the player crosses.

When the centre crosses the seam, WrapDrawItems moves every draw item that the wrap brings nearer to the new centre by `amount` cells on one axis and files it again. Terrain, statics and the barrel the server sent come across this way; the player wraps its own cell when its step ends. The bookkeeping of which statics blocks are loaded does not move with them. s_loadedBlocks holds plain ints, with kUnloaded as -1, and inWindow decodes each one as block / BLOCKS_PER_COLUMN and block % BLOCKS_PER_COLUMN. The window corner s_cornerX/s_cornerY also stays at its pre-wrap value.

So after a wrap, the record of what is loaded still describes the old side of the seam while the statics themselves now sit on the new side. LoadStaticsNearPlayer probably compares its window against blocks that no longer match where the statics stand, treats blocks as not loaded, and loads them again beside the copies the wrap carried over. That would explain a lamp standing twice at one place and the light doubling. I still want to trace exactly how the old ids are encoded and dropped, but whatever the exact path, the fix is the same.

My plan is to record a loaded block by where its statics stand: an unwrapped block column and row, in the same coordinates as the land cells, plus a used flag. The filled-with-kUnloaded scheme gives way to default-constructed entries. WrapDrawItems then shifts these records by amount / 8 blocks, using the same nearer-to-the-centre test it applies to draw items. I'll factor that test out as CarriedAcross so items, blocks and the window all follow one rule. For a block I measure from its middle, b*8+4. For the window corner I measure from the window's middle, corner*8 + kWindowBlocks*4. The alternative of forgetting all blocks on a wrap and reloading would also fire for statics that were already carried, which is exactly the duplication I'm trying to stop. Keeping the records in the same frame as the items is the only way a block loaded once is never loaded again beside itself.

Several edge cases matter. amount / 8 assumes the wrap distance is a whole number of blocks. The separate area east of the surface does not wrap, so LoadStaticsNearPlayer needs to know whether the centre is on the surface (centerX < WRAP_WIDTH) and read each block's statics from its wrapped map position only there. The eviction loop should drop records whose (bx, by) leave the window. The rest of LoadStaticsNearPlayer, where it checks and stores loaded blocks and reads the map, has to be reworked to use unwrapped coordinates too. Corners near the seam on both axes need the same care.

The tests should pin both the placement and the once-only rule. In the first test, markers placed by each edge, by the corner, and in the separate area should appear at the expected unwrapped positions after the player comes from far away and then from a first place. Every land cell within TERRAIN_RANGE should show the tile of its area, with filler 580 outside the separate area's bounds.

In the second test, the player walks 12 steps across the south seam and the east seam, then back, three times, with lamps on both sides at night and a server barrel sent across the seam. After each return there should still be exactly two lamps at distinct places, one crate, and the barrel still in the list where it belongs. Each cell should hold one land item at its own place, and the painted play area should match the picture from before the walk pixel for pixel.